The VST 3 editor view tells the adapter a resize went through even when the host's frame refuses it. While the plug-in handles the window-resized callback, it cannot tell whether it asked for that resize. A failed queryInterface leaves the caller's pointer as it was. The view's lifecycle also needs tidying: removed should always notify the editor close, and what the view owns and when the editor closes should be stated plainly. Callers need an accurate resize result, a way to ask whether a requested resize is in progress, and COM-conforming interface queries.

RequestResize sets mResizeRequested and calls mFrame->resizeView. It then returns true whatever the frame answers, so the adapter's EditorResized believes a refused resize happened. I will return whether resizeView gave kResultOk. In onSize the flag is cleared before mPlug->OnWindowResized runs, so nothing inside that callback can see it was our own request. I will clear it afterwards and expose it through a ResizeRequested() accessor. Frame() goes away, since nothing needs the raw frame any more. queryInterface returns early on a null obj but leaves *obj untouched on a miss. COM expects it nulled, so I will clear it first and move the function up beside the constructor.

attached and removed currently guard on an mOpen flag. A second attach without removed closes the old window, and removed calls OnEditorClose only if mOpen is set. I would rather follow the host's attached/removed contract than track a state of my own. attached records the parent in mSystemWindow, drops any old link, and opens the window only for the native type with a non-null parent. It then calls OnEditorOpen as before. removed calls OnEditorClose whenever graphics exist and resets the link before CloseEditorWindow. It also clears mSystemWindow. I still need to check whether OpenEditorWindow copes with being called while a window is open, because the view no longer closes it first. The platform-type test moves into one IsNativeType helper, and getSize checks for graphics before the size pointer. The header comment should say the view holds one plug-in reference and that destruction does not close the editor, only removed does.

Tests should pin down four things. RequestResize must return false when the frame refuses. ResizeRequested() must read true inside OnWindowResized and false afterwards. A missed queryInterface must null *obj. removed must call OnEditorClose and close the window.